Match systems currently draw as well as update: each one is run twice per frame, with pass 0 updating and pass 1 rendering. Simulation and drawing should be separate, so that a system only advances its pool once per step and the scene is drawn elsewhere from the state the updates leave behind.

Today ISystem::Run takes a pass number. System runs UpdateItem over the pool on pass 0 and RenderItem on pass 1. Because of that, TowerSystem, PortalController, the ship system and AsteroidSystem each carry a RenderItem that builds RenderCommands and submits them to the GraphicsEngine. The tower's RenderItem also mutates state as it draws: the selection pulse brightness, the slerp of the gun's rotation toward the aim, and a reset of the tint each frame. I am dropping the pass argument and the pure virtual RenderItem, so Run becomes BeginUpdate, then UpdateItem for each record, then EndUpdate. I am deleting every RenderItem override along with the includes and constants only they used. I am also changing comments that say "per frame" to "per step".

Moving the draw code into a separate renderer means those tower mutations need a new home, and that still needs a look. Any caller of Run(dt, 1) must go. A test should pin down that Run calls UpdateItem once per live record, and that a record removed mid-pass is skipped.